The main window class has grown into a catch-all. Besides putting the window together, it owns the "please wait" panel and locks the editing panels while it shows. It asks the close question and ends the process. It runs the first-show sequence. It also carries many one-line forwarders to the mode switch and the key table (Mode_Change, Front_Page, StackOf, FormKeyDown and others). That makes the class hard to read and to test. The window should only compose its parts. Waiting, closing and first showing should each live on their own, and callers should use the mode and key objects directly, with behaviour unchanged.

Today TFmain does four jobs. It builds and wires the window. It shows and hides the wait panel through Delay_Message_Display, Delay_Message_Text, Delay_Message_Visible and Form_Enabled_Process, using the private EditingPanels list. It answers FormCloseQuery and then calls m_endProcess, which by default runs EndProcessNow and which tests replace through SetEndProcess. It runs the first show through ShowCoveredStart and ShowStartState. On top of that, the public section repeats ModeSwitch's API (LED_Preset_Tag, Mode_Change, Menu_Button_Setting_Display, Front_Side_Panel, Front_Page, StackOf) and wraps ActionKeys with FormKeyDown, although Modes() and Keys() already hand out those objects. The source file's header comment admits the mix: "creation, first show, placement, the ON-LINE button's guards, the wait panel and the close question".

I plan to give each of the three jobs its own small class, held by unique_ptr, and expose two of them through accessors in the style of Modes() and Keys(). The wait panel gets Waiting(), and the close question gets Closing(). The forwarders go away, and callers write Modes().Mode_Change or Keys().Press instead. I could keep the forwarders as thin shims, but then there would be two ways to reach the same thing, and the class would stay as wide as it is now. The first-show helper needs private members such as BuildCoveredParts, so I'll make it a friend, as MainWindowUi and ModeSwitch already are. It doesn't need a public accessor.

Construction order is the main trap. The wait panel needs the front strip, the pages, the side column and the form. It has to be created inside BuildWindow, right after m_front exists and before the switches get hooks that call it. BuildSwitches' waitPanel lambda will then go through m_wait. The close question needs the document controller, the dialogs, the USB transport, the session, the form and the button. It belongs in the constructor just after m_document, and m_session, m_form and m_button have to exist by then. I still need to check that. The first-show helper can be made at the same point. For teardown, the three new members sit before m_history, which also puts them before m_gestures. Since members are destroyed in reverse order, m_history goes first and the three helpers go after it. I should make sure nothing they hold is needed by the history's destruction, or the other way round.

The default end-process behaviour, calling EndProcessNow, and the kCloseWaitMs pause have to move with the close logic. The fixture's replacement hook then becomes Closing().SetEndProcess. Includes that only served the moved code, such as singleinstance, effectsection, QComboBox and QCoreApplication, can drop out of the window's source file. I'll update that file's header comment to say it is about composition.

Other callers need updating too. MainWindowUi and WindowAnalysisUi forward Delay_Message_* and Form_Enabled_Process through Waiting(). WindowAnalysisUi's Mode_Change goes through Modes(). The test fixture's FrontPage and FrontSide helpers and the tests that call Mode_Change, StackOf and FormKeyDown need the same treatment. I should also search the project for any remaining use of the removed names. FormShown and m_tag stay on the window.

For tests, the Ctrl+F1 case should still show that Keys().Press refuses F1 with Ctrl+Shift or with no modifier, and that only Ctrl alone opens the log. The covered-page test should still build the covered parts when Modes().Mode_Change(MainMode::Out) is called early. Closing should still record the exit code through the replaced end hook rather than ending the test process.